When the image viewer window is resized after it is shown, for example when the window manager makes room for a panel, the image area keeps its old size. The area should follow the window. The cursor over the image should also show that the image can be dragged.

Today TfrmViewer sizes Image only in layoutImage(). It sets the geometry to the larger of the window's size and the image's own size, in each direction. Nothing calls layoutImage() when the window itself changes size. So if a window manager shrinks or grows the window after it is shown, to fit a panel, the image area keeps its old geometry. Scrolling and centering then no longer match the window.

I will override resizeEvent, declared in the header as a protected override next to hideEvent, and call layoutImage() from it after the base class handles the event. I guard the call with isVisible(), because resizes that happen before the window is shown are probably already covered by the existing show or load path, and laying out there would do little. I also set the hand-move cursor on Image with appCursor(crHandMove), so users can see the image can be dragged. A test should resize a shown viewer and check that Image's geometry is at least the new window size.